A large answer from a native bridge handler still stalls the window. The answer already leaves in parts, but its whole text is written on the UI thread, and a JSON value only hands out its strings as whole copies. Copying a ten-megabyte string alone takes a frame or two. The UI thread should only hand parts to the page, one part per event-loop turn, and never hold on to one large piece of work. The page must still receive exactly the value the handler returned, wherever the parts are cut.

Today `PageBridge::deliver` handles any string, array or object the same way. It sleeps for one turn, then a `JsonTextWriter` fills a part up to `m_chunkSize`, checks that the document is still there and emits `answerPart`, all on the UI thread. The one-turn sleep only moves the cost to the next turn. The writer has to copy each string out of its `QJsonValue`, so one huge string is one long stall, however small the parts are. Shrinking the chunk size cannot fix this, because the copy happens once per string and not once per part.

So I move the writing onto Qt's shared thread pool. A worker writes the next part while the UI thread hands the last one to the channel, and the UI thread still emits one part per turn. A scalar is tiny, so it skips all of this: it is written as `[value]` and, if the document is still there, goes out whole through `resolved`.

Nothing about the wire format should change, so the existing tests still cover framing and navigation. What is new is the ordering and the cuts, and I want a test for both before I trust the threading. I'll add a data-driven test. Each row pairs a value with a small chunk size chosen to hit awkward spots: long runs of quotes and backslashes, control characters that become multi-unit escapes, and an emoji string behind a leading "x". In that last case every surrogate pair starts at an odd index, so even-sized cuts fall inside pairs. Another row mixes lone high and low surrogates with U+2028. The last one puts strings inside object keys and nested arrays, together with a number, a bool, a null and an empty object. `setChunkSize` already exists, so the test can force hundreds of parts.

The test needs to check four things. First, the page rebuilds the value: I flatten it into its leaves, with keys in order and scalars as compact JSON, join them with '|' and compare length and hash against the same flattening done in JavaScript. Flattening a value recursively needs a `std::function`, hence `<functional>`. Second, there are at least 100 parts, so the cutting is actually tested. Third, no part is longer than the chunk size plus 6: the writer may overshoot its budget only to finish one escape, and `\u001f` is the longest escape at six units. Fourth, no part ends on a high surrogate, whether it comes from a pair or stands alone; lone halves are probably written as escapes, but the check holds either way.

The ordering check counts event-loop turns with a zero-interval `QTimer`. Since it fires on every pass of the loop, each part's turn count must be strictly greater than the previous part's. I record the count inside the `answerPart` connection. I start the ticker before the call and stop it once the page reports its result.

Besides this, the header comment should say that the text is written off the UI thread, and the chunk-size comment should talk only about the cost of handing a part to the channel. The benchmark should build its big `QJsonValue` once beforehand and report that cost on its own line, since building the value is the handler's work. It should also measure the page's own main-thread stall and how many parts had been sent when the UI thread's longest stall happened, so the effect can be checked end to end.